The dialog responder interface gains a method for the box shown while a database call takes long, and the scripted responder used by command tests does not implement it. Command tests cannot yet see that this box appeared, and they cannot act as a user who presses "Przerwij". The scripted responder should record the wait box like any other box. By default it should wait until the call ends or times out. A test should also be able to ask that the next wait be stopped with "Przerwij".

ScriptedResponder answers message boxes, notices and prompts from a script and records each one in m_shown with its What kind, title, text, buttons and result. DialogResponder now declares a pure virtual serverWait(ServerWait&) returning WaitEnd, so ScriptedResponder must override it or it will no longer compile. The question is what a scripted run should do. The other boxes are answered from m_script, but this box has no answer in the usual sense. It ends on its own when the call returns or the deadline passes. So I will not put it in the answer queue, where it would consume or mismatch queued answers. It gets its own counter, m_stops, raised by pressStop(). A stop applies once, to the next wait.

Each wait is recorded with a new What::ServerWait. The text comes from ServerWaitText, the button is MbAbort, and the result starts as MrNone. If a stop is pending, I decrement the counter, set the result to MrAbort and return Interrupted. Otherwise I hand off to WaitPatiently, so the call really waits until it answers or times out. clear() must also reset m_stops, and the header comments should explain the new kind and what MrAbort means in result. Tests should check two things. A default wait records a box with result MrNone and ends as Answered or TimedOut. After pressStop(), exactly one wait ends Interrupted and records MrAbort, and the wait after it behaves normally again.